The main window class has grown into a catch-all. It builds every tab itself and keeps each page's state as its own members: the calculation values, miner paths, endpoint, worker, threads, the XMRig benchmark limit and the WhatToMine price. It also runs coin switching, the miner stop before closing, and saving. Any change to one page means editing the window, and the pages cannot be built or tested alone. The window should only assemble the tabs, menu and settings. Each page should own its own state and background jobs. Behaviour must stay exactly as it is for the user.

Today MiningCostApp does almost everything. Its constructor loads settings, derives miner_paths by adding the legacy xmrig_path when no "xmrig" entry exists, and builds six tab pages. Four of them come from build_*_page methods on the window itself. Only ComparisonPage and GpuPage are separate, and even they take the whole window by reference. load_initial_values fills eight TextVars that belong to individual pages. set_coin_defaults pushes algorithm, hashrate, source text and miner configuration, and starts a live refresh. save gathers all of that back, with nullptr guards for pages that might not exist yet. The runner, stopping_miner_, stop_miner_then and provisioning_stop_ also live on the window. The cause is simple: nothing gives a page a way to reach the shared state without going through the whole window.

My plan is a small PageContext holding references to the selection, seams, app context, settings, status variable and root window. Every page constructor takes it. The selection becomes the single place where the coin is chosen: Selection::choose_coin replaces the window's choose_coin and set_coin_defaults. Each page reacts to the choice on its own, so the calculation page sets the algorithm and live data, and the mining page configures its miner. The constructor then calls selection.choose_coin(selection.coin.get()) once after build_layout, so every page applies the stored coin's defaults as if it had just been picked. I considered keeping set_coin_defaults on the window and calling into the pages. That would keep the window knowing every page's fields, which is what I want to remove.

Miner state shared between the benchmark and mining pages moves into a MinerHost that the window owns. It holds the settings folder and the merged miner paths, and offers running(), stopping(), stop_then(), paths() and close_jobs(). close() keeps the same behaviour: it asks only when a miner is running and not already stopping, shows "Miner wird beendet …", and finishes closing from stop_then's callback. The host must exist before the pages, so settings now load and the host is created ahead of the root window. The selection is loaded before build_layout because the pages bind to it while they are built.

The menu is built before the pages. Its actions therefore capture this and dereference system_page_, calculation_page_ and gpu_page_ only when triggered. That lets me drop the disabled "whattomine_load_action" placeholder. I still need to check whether anything looks that entry up by object name. Comparison and GPU pages get the view menu by reference in case they add entries to it. In build_layout, a page paired with nullptr goes into the tabs directly; the others are wrapped in a scroll area named after the page with "_scroll". That keeps the earlier choice: the comparison and mining pages sit unwrapped and the rest scroll. Object names stay the German tab names, because tests probably find the pages by them.

save() becomes a fold. It starts from settings_, the comparison, GPU, benchmark and mining pages each write their own fields through store_settings, and miners_->paths() supplies miner_paths. The window still computes electricity_ct_kwh and falls back to the stored value on a parse error. The WhatToMine range check and whattomine_start_value move to the GPU page. The benchmark and mining pages must now write xmrig_path, the benchmark CPU percent, endpoint, worker and threads, or those settings are silently lost; this needs a careful look. I am also adding power_watts_measured to the selection and the settings round trip. close_jobs now asks every page and the host to stop their jobs before jobs_.close().

Tests should pin down several things. A settings file survives a load and save round trip field for field, including the legacy xmrig_path merge and the WhatToMine unit conversion. Choosing a coin in either coin box updates both pages. Startup applies the stored coin's defaults. Closing while a miner runs asks first and waits for the stop. The three view-menu actions reach their pages.